The latency benchmark runs 40,000 measured events on each path, the worker path and a bare Qt post, taking turns at 20,000 events/s. It reports one p50 and one p99 ratio over the whole run. A single figure cannot show whether the run was steady or whether one noisy stretch pushed the tail up or down, so a ratio near the 1.5 goal cannot be trusted from one run. The benchmark should split its measured events into consecutive rounds and report each round's ratios, plus a central p99 figure with its spread. The overall figures stay as they are.

Right now the benchmark sends warmUp plus 40,000 events on each path. The two paths take turns, so machine noise hits both alike. After dropping the first warmUp events it summarises each path once over the whole span and prints the worker/baseline ratio at p50 and p99. That is one number per percentile. Because p99 depends on a handful of slow events, one burst of scheduler noise anywhere in the run can move it a lot, and nothing in the output tells me whether that happened.

I want to keep the overall figures and add a view of how much a run spreads. I'll split the measured count into five rounds of 8,000 each, so count becomes warmUp + rounds * perRound. The total stays 40,000 and the overall numbers stay comparable with earlier runs. Each path receives its events in the order they were sent, so the latencies are already stored in sending order. A round is then just a consecutive slice of workerLatency and baseLatency from warmUp + r * perRound to the next boundary. That means I only re-summarise after the fact and leave the send loop alone. The other route would be to run the whole measurement five times with separate timers and warm-ups. That costs more time, adds warm-up effects at each restart, and breaks the single rate schedule the loop already keeps.

For each round I call summarise on both slices. I pass 0 for the seconds argument, since I don't report a per-round rate. It probably just gives a meaningless rate figure, but I should check that summarise doesn't divide by it in a way that matters. I compute the p50 and p99 ratios with the same guard the overall ratio uses: zero when the baseline percentile is zero. I keep the rounds in a small struct holding both Stats and both ratios. Then I copy the p99 ratios out and sort them. With five rounds, index rounds / 2 is the true median, and front and back give the min and max. The median resists one bad round better than the mean does, which is why I use it as the headline figure next to the 1.5 goal.

The sorting needs std::sort, so I should check that algorithm is included, or that something already pulls it in. The printing goes after the existing ratio line: one line per round with both ratios and the raw p99 values in ms, then the median line with min and max. I should also update the header comment to say the measured events run as rounds and what the extra figures mean. The work happens before shutdown is posted and before the records are freed. Only the latency vectors are read, so the order of that cleanup doesn't matter here.

There isn't much to test beyond the arithmetic. The round boundaries must cover exactly the post-warm-up range with no overlap, since count equals warmUp plus rounds times perRound. The median index must stay correct if someone changes rounds to an even number. In that case rounds / 2 picks the upper middle, which is acceptable for a benchmark readout.